The simulator's public header carries hooks that exist only for tests: a replay override field in Plan, a public accessor to a Simulator's run control, and a kernel move entry point. Any caller can reach them and by mistake run a simulation that no longer matches the engine. The simulator also keeps its own copies of things the engine already defines: a fixed-size text type for table cells, the table of controls usable at load, and the trial count at which a run ends. Those copies can drift from the engine. Keep the tests' reach but take it out of the public API, and make the simulator use the engine's definitions.

Today Plan has a replayForTesting member. SimulateRuns uses it when it is set and otherwise uses ReplayOf(plan.kernel). Simulator::control() hands out a mutable RunControl so that a test can start a run and make the start button unusable. The kernel tests call MoveForTesting. The simulator also defines its own Caption, a 15-character array plus a length with an assert in assign. SimWindow's constructor fills m_usable with true and then turns off InitializeButton by hand. The run loop decides a run is finishing with m_engine.state().ct > kTrialsPerRun - 1. Each of these either restates something the engine owns or leaves a test hook open to everyone.

For the hooks, I'll have one SimulatorTestAccess struct that the tests include, and make it a friend wherever they need to reach in. Simulator gets it as a friend instead of the public control(). For the replay, the body of SimulateRuns becomes an internal Simulate that takes the replay as a parameter. The public SimulateRuns passes ReplayOf(plan.kernel), and a class ReplacedReplay with a private static SimulateRuns, friended to SimulatorTestAccess, passes whatever replay the test supplies. Plan then stays plain data. I could keep the field and document it, but that is the misuse I want to remove. Its static carries no default arguments, which is fine because only the access struct calls it. Simulate goes inside the anonymous namespace, and the closing of that namespace moves below it.

For the duplicates, table cells and the trial-number and average captions become ShortText from engine/numbertext.h. I still need to check that it holds at least 15 characters by value, offers view(), and compares by content, because the tests compare tables and CellInteger parses the view. m_usable gets its value from kUsableAtLoad, which the engine side probably already defines. I need to confirm it leaves InitializeButton unusable, as the constructor does now. The finishing check becomes m_control.AllTrialsMade(). It is still read before TrialTick, so it has to be true at exactly the tick where ct > kTrialsPerRun - 1 held. If it fired one tick early or late, the break would move and a run's table or counts would change.

The tests then change with the code. The OneRunRefused test goes through SimulatorTestAccess::control, and MoveForTesting calls go through SimulatorTestAccess::Move. The thread-independence test in the simulator tests used 600 runs in Planar only. I'll fold it into the kernel same-output cases. Those cases cover both modes, several seeds, and a long plan of 700 runs with a static_assert that the number sits strictly between kEngineBlockRuns and twice that, so the engine's second block is only partly filled. The <numeric> include goes with the removed test.

The tests should show that a replay that differs from the engine, given through ReplacedReplay, still makes the simulation throw std::runtime_error. Every kernel and thread count should still give JSON and CSV identical byte for byte to the engine's. A finished run should still end idle with the initialize button usable, and a run refused at the start should still be refused.